Two test files each define their own copy of the same pass-through subclass of CR4417FxDsp, with identical Process and ProcessReplacing bodies. Tests should get that pass-through base from the shared test support so that it stays in one place and new tests can derive from it.

Right now one test file declares BaseDsp and another declares RowDsp. Both subclass CR4417FxDsp and both override Process and ProcessReplacing the same way: build a PassThroughStage and call RunFrame with false or true. RowDsp additionally sets its own parameter table in its constructor, and it adds a calls vector and hooks of its own. The row test includes dsp/effects/CFx000Dsp.h directly, probably for PassThroughStage. I'm moving the class into the shared support header, which I take to be DspTestSupport.h since the row test already includes it, and naming it PassThroughDsp. That header takes on the CFx000Dsp.h include.

I'm not folding the table setup into the shared class, because tests derive from it to add their own rows or hooks. Inheriting the constructors keeps both (nullptr, 4) construction and any other existing call sites working. In the first test, BaseDsp becomes an alias for PassThroughDsp so its other uses stay as they are. RowDsp derives from PassThroughDsp and keeps only its constructor and its extras. I can drop the direct CFx000Dsp include from the row test because the support header now brings it in. The existing tests should still pass without changes, which shows that pass-through output and the row behaviour are the same as before.